Some permission tests skip themselves when the suite runs as root, because root ignores read-only files and folders. These include the read-only shortcut and read-only folder cases for the app ID commands. In CI and containers that often run as root, these checks never execute, so a regression in how corv handles unwritable shortcuts or folders goes unnoticed. The tests should run and check the same behaviour whether or not the suite runs as root.

Today ReadOnlyShortcutIsReadButNotWritten and ReadOnlyFolderGainsNoFile check geteuid() at the start and call GTEST_SKIP when it is 0. Under root, chmod to 0444 or 0555 does not stop the write, so the expectations would fail, and the tests skip instead. I want corv to run under an ordinary user from the point just before the chmod. The fixture is getting a RunAsOrdinaryUser helper. When the suite runs as root, it gives both test folders and everything in them to uid 65534 and runs a copy of the binary that this user can reach. Otherwise it does nothing.

Order matters here. CopyExample has to come first, so the shortcut already exists and gets chowned with the rest. The chmod has to come after the chown, so the bits apply to files nobody owns. The helper uses ASSERT inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test if a chown fails. The expectations themselves do not change. Under the ordinary user the get still reads the shortcut and the set is still refused, and in the read-only folder no new file appears. The pin test that skips when run as root gets the same treatment.